Paths whose first modifier is @last are slow on documents with many matches. Today every matching item is kept in full until the scan ends, and @last then discards all but the final one. When a path wants the text of whole elements, each element's text is read as that element closes, even though only the last text is ever used. The scan should keep only the final match, and for element text it should read that text once, after the scan. The results must stay the same as they are now, including when @last comes before other modifiers.

Today mode_for picks one of two sink modes. A path whose first modifier is Count gets Sink::Mode::Count, and every other path gets Keep, which holds every item. A path that starts with @last therefore fills the whole item list, and apply_modifiers later trims it to one item. In the scanner, when keeps_next() is true and options.element_text is set, each closing element queues a WorkKind::Text job, so the text of every matched element is read and thrown away except for the last. That is work in proportion to the number of matches for a result of one item.

Count is already handled as a first-modifier mode, and Last can follow the same pattern. I'm adding a Last mode to Sink. keeps_next() has to report true for it, since every new item may be the one that survives. The sink keeps one item and replaces it as each new one arrives. In place, the text read is skipped when the mode is Last. The element is then captured whole, as a span or a copy, and the sink sets last_element_ so that finish_items knows the item it kept is an element and not a value. First mode still reads text, because a filter's subject needs it.

In finish_items, the kept element then has to become its text, as the old per-element read would have produced. That needs the task's options, so finish_items now takes TaskOptions. run_with builds the options once and hands the same object to scan.add and to finish_items, so the two cannot drift apart. run_paths passes paths[i].options. The conversion runs only when the sink is non-null, last_is_element() holds, element_text is on, and exactly one item is present. With zero matches nothing changes. Unlike the Count branch, I am not dropping the leading modifier here. @last still runs in apply_modifiers over a single item, which should leave it as it is. I still need to confirm that element_slow, and whatever fills the Last sink, clears the earlier item and sets last_element_. reset already sets the flag back to false.

Tests should cover these cases. A path ending in @last over many elements with element_text on should return the final element's text, exactly as before. Zero matches should give an empty result. A match that produces a value and not an element must not pass through item_text. A chain such as @last followed by a further modifier should still apply the later modifier. Both span capture and copy capture should be exercised, along with a multi-path run, so that the options passed to finish_items are tested for each path.